Rotating into a device instead of a regular file, such as a full device, currently fails with a write error and then deletes that device node, because cleanup after a failure removes whatever the output path names. A failed run should only remove output files it created, and leave devices in place. Error messages also carry a leading newline whose only purpose is to end the unfinished "Rotating file:" progress line. They should read cleanly without it.

Today `RotationJob::Run` catches any failure from `WriteOutput`, closes `m_output`, and calls `platform::RemoveFile(m_outputName)` whenever `m_outputCreated` is set. "Created" only means `m_output.Create` succeeded. Opening an existing character device succeeds too, so a write error on such a device removes the node itself. I plan to guard the removal with `std::filesystem::is_regular_file`, using the `std::error_code` overload so that a failed stat inside the catch block cannot throw and hide the original exception. I prefer this to tracking "did I make a new file" in `Create`, because the path check is local and covers every non-regular target.

The second problem is the progress line. `OpenInput` writes "Rotating file: name" with no newline. Messages like "Output file is the input file" and "Output file write error" start with "\n" so they land on a fresh line. That ties every message to whether progress was printed. Instead, I set `m_progressStarted` after printing, and the catch ends the line on `m_progress.Out()` before cleanup. Then those two messages drop their leading newline. The "create error" message still begins with "\n", and with the new catch it would probably get a doubled break, so it needs a look. Tests should pin the exact new message texts. They should also pin that a write to a private full-device node reports the write error and leaves the node a character device, skipping where `mknod` is not allowed.